The fuzz check for the IBPT CSV parser only compares CR LF input against LF input. Files that end lines with a lone CR (old Mac style) never get compared, so the parser could read them differently and nobody would notice. The check should confirm that CR LF, lone CR and LF line ends all produce the same items and ignored-line count. The default run is also slower than it needs to be for routine use. It should be cut down, and whole-file inputs should be picked less often.

Right now `checkOne` parses the text, then builds a second copy with `withoutCrLf` and parses that too. That helper drops a CR only when an LF follows it. Any lone CR stays in the copy, so both parses see the same byte, and the comparison says nothing about how the parser treats a CR on its own. If `parseIbptCsv` splits on LF but not on a lone CR, the fuzzer never finds out.

I'll replace the helper with one that turns every line end into a single LF. A CR becomes an LF, and if an LF follows it I skip that LF so CR LF stays one line end, not two. Lone LFs pass through as they are. I prefer this to keeping two separate variants, one for CR LF and one for CR, because a single normalised form covers mixed endings in one pass. Mixed endings are exactly what mutation produces. Edge cases: a CR as the last byte (the bounds check `i + 1 < s.size()` handles it), and CR CR LF, which becomes two LFs. That is right, since it is a lone CR followed by a CR LF. The comment at the call site should say CR as well. The failure message still reads "CR LF and LF read differently", which is slightly narrow now, but it still tells whoever hits it where to look.

I'm also cutting the default `QUOR_FUZZ_ITERATIONS` fallback from 20000 to 5000, and whole-file picks from one in 200 to one in 1000, so routine runs stay quick. Longer runs can still be set through the environment. The test needs to pin down that an input with only lone CRs gives the same item count and `linhasIgnoradas` as the same input with LFs. If the parser does not already treat lone CR as a line end, that part probably needs a look.